The Oracle-to-target SQL translator mishandles three common inputs. A schema-qualified table followed by a column list, as in "insert into kavro.clausula_in (chave, numero) ...", is treated as a function call, so the schema is not stripped. Oracle's outer-join mark "b.y(+)" is also taken for a call. A single statement ending in ";" is not accepted cleanly. All three should translate as ordinary SQL.

In rewriteNames, after a dotted name I decide whether it is a call purely by checking whether the next significant token is "(". That is too loose in two cases. A name right after INTO, FROM, UPDATE, JOIN or TABLE is a table, and a following "(" opens a column list, not arguments. "(+)" is Oracle's outer-join mark. In both cases the call branch runs, so the name is not handled as a table or column, and the schema stripping that the "column list after a schema table" test expects never happens. I'll look one token past the "(" and treat "(" "+" ")" as a mark, not a call. I'll also check prevSig against those five keywords, because prevSig is already at hand. The bounds checks on each nextSignificant index keep a statement that is cut short from reading past the end.

In translate, the single-statement path hands every token to translateStatement, including any trailing ";". I'll walk back over semicolons from the last significant token and resize toks to just past it. The loop stops at index 0, so a lone ";" does not underflow. The test "select 1 from dual ; \n" pins down the trailing whitespace and newline case, and the outer-join test checks that "(+)" passes through unchanged.